When a user types a hidden field's name or value, or an embedded object's parameter name or value, a text such as "TRUE" does not come back as written. The markup should keep it as an ordinary value, so the page says exactly what the user typed. Separately, the object dialog needs the list of class ids that have their own design class, in table order, so it can offer them.

Today `NewHiddenInput` and `SetObjectParam` pass the typed name and value through `SetAttribute`. The problem is that `SetAttribute` can take a value like "TRUE" as a bare attribute instead of a value. That reading may suit flag attributes set by code. It is wrong for text a user types into a field. I will not change how `SetAttribute` treats such values, because other callers probably rely on it. Instead, these two places switch to `SetExplicitAttribute` for `ATTR_NAME` and `ATTR_VALUE`. The hidden input's `ATTR_TYPE` stays on `SetAttribute`, since "hidden" is a fixed value set by code.

I still need to check how `SetExplicitAttribute` handles an empty value. A parameter with no value should probably still be written as `value=""` rather than being dropped. I also need to check for other places that write typed text through `SetAttribute`. For the dialogs, I will add a static that walks `ObjectClasses` and returns each `ClassId` in table order. Its order and contents must match what `ObjectDesignClass` recognises. Tests should pin down three things:
- A parameter and a hidden input with the value "TRUE" round-trip with that value intact.
- Ordinary values are unchanged.
- The class-id list equals the table's ids, in table order.